Today a map can only be opened by typing or picking its folder and then clicking it in the list. Double-clicking a map file, passing one on the command line, or dragging one onto the window does nothing useful. A second start opens a second window instead of reusing the first. Wanted: a map given on the command line, dropped on the window or on the folder field, or passed to a second start opens in the running window with its folder listed and the map selected. Unsaved edits are asked about first. Bad paths are reported by name. A folder opened this way must not overwrite the remembered last folder unless the user goes on working.

Right now the main window only reacts to the folder field. pathChange enables the loader timer, loaderTimer lists the maps, and mapsClick hands the chosen index to the entity editing. The prompt about unsaved edits lives inside EntityEditor::MapsClick and is tied to a list selection. Nothing else can ask it before switching maps. On close, FormClose writes whatever the folder field holds as the remembered folder whenever saving is enabled. WinMain reads arguments only for the version notice. The folder field's TsFileDirEdit reads dropped names itself, inline.

I want one entry point, OpenPath, used for every path that arrives from outside. It makes the path absolute and checks its attributes. The classification into missing, not-a-map, map or folder is left to a core function, ClassifyOpenPath, so it can be tested without Windows. Missing and not-a-map are reported with the full path. For a map, I first ask the editor whether it may leave the current text. To do that I pull the Yes/No/Cancel logic out of MapsClick into LeaveLoaded. MapsClick keeps using it, reselecting the loaded entry on refusal, and a public MayLeave wraps it in the busy scope. Then the folder is shown and the entry is found in the list with a case-insensitive ordinal comparison, selected, and opened through the normal mapsClick path. If the file exists but is not listed, that is reported as missing too.

Showing the folder has to list it immediately. Waiting for the loader's tick would leave nothing to select, so ShowFolder sets the text and calls loaderTimer directly. Setting the text probably fires pathChange, which is where I clear the "from outside" flag. So the flag has to be set after ShowFolder, not before. Clicking a map and saving also clear it. FormClose skips writing the folder while the flag holds. A double-clicked file then does not replace the user's working folder, but real work in that folder does.

For second starts, WinMain resolves the argument against its own current folder before handing it over, since the running window's folder may differ. If the handover succeeds, the second start exits. In the running window, WM_COPYDATA arrives while the sender is blocked waiting for the reply. Opening the map right there could raise the save prompt and leave the second process hanging. So I only queue the path, post a private WM_APP message and answer TRUE. The posted message restores and foregrounds the window, then opens each queued path. A first start with an argument opens it after the forms exist. That call is wrapped so a failure goes through the application's exception handling instead of aborting the start.

Drops go through DroppedNames, now shared with TsFileDirEdit, which keeps its rule that a name not read back whole stays empty and is never used cut. FormDropFiles takes the first map among the names. It calls DragFinish and returns true only when it found one. On the folder field, a drop without a map falls through to the field's own handler, which finishes the drop itself, so folders keep working as before. The window accepts drops on its own handle as well.

Tests should pin down ClassifyOpenPath for each kind and the failure texts naming the path. They should check that FirstMap picks the first map and ignores empty names, and that PathArgument picks the argument. The editor needs cases too. Unmodified or never-loaded text leaves without asking. Yes leaves unless the save was kept, No discards and leaves, and Cancel stays. MapsClick must still reselect the loaded map whenever leaving is refused.